When a component on the designed form is renamed, for example through the Name property in the object inspector, the component drop-down above the inspector keeps showing the old title, such as "Button1 : Button". It stays stale until the list is rebuilt for some other reason. So the user can pick an entry that no longer matches the component's name, and it looks as if the rename did not happen. The drop-down should show the new name as soon as a rename happens, and the current selection in it should stay where it is.

Today the main form keeps one list of titles per designed window, ComponentTitles[WindowIndex], built with TitleOf, which joins the component's Name and its class name without the leading "T". The list box from ComponentBox() holds the components as item objects, and FillComboFromTitles rebuilds ComboBox1 from those titles. There are handlers for insertion and deletion, such as ondelete, which removes the matching row and refills the combo. Nothing reacts to a rename, so the title string goes stale.

I want the form to hear about renames over the message bus. It should register as a listener in the constructor and unregister in BeforeDestruction before FreeDesignedWindow, so it gets no messages while it is being torn down. It should handle ComponentRenamedMessage. As I read it, WParam carries the component and LParam carries the new name as a C string. The notice probably arrives before the component takes the new name, so I can't call C->Name(). I'll add an overload TitleOf(C, Name) and let the old one pass C->Name() to it. The handler looks up the row whose object is the component, replaces that title, and refills the combo. Refilling resets the selection, so I save ComboBox1->ItemIndex() first and put it back afterwards. A null box or null component just falls through, and a component that isn't in the list changes nothing. The header needs a declaration of ComponentRenamed.

What actually sends the message on a rename still needs a look on the designer side. A test should rename a listed component and check that the combo shows the new title at the same index, while the other entries stay unchanged.